The live-captions "复制文字" action has no defined, testable rule for what lands on the clipboard. It should copy nothing when there is no source text, only the source when there is no translation, and otherwise both on labelled lines. Separately, the captions model guards late translation answers with ad-hoc flags. It should use the same guard the other models are moving to, so answers for a finished run or a destroyed model are reliably ignored.

Today the captions model keeps two shared_ptr<bool> guards. `m_alive` is a liveness flag, and each `TranslationTask` holds a `cancelled` flag that is set when a run ends. Any callback holding one of them checks it before touching the model. The other view models and services are switching from their own shared_ptr flags, and in some places a GRef<GCancellable>, to one `Cancellable` type. I am swapping both captions guards for it, so `TranslationTask` carries a `Cancellable` and the model a `m_cancellable`. The intent stays the same: when a run ends, its translations are cancelled and their answers dropped. The .cpp files need a look where they capture, set or test these flags, including where a run's task is torn down and its timer cleared.

For copying, I am putting the rule in the model rather than the widget. A static `copyText(source, translated)` returns an optional string, and the member overload feeds it `m_sourceText` and `m_translatedText`. Tests can then pin down three cases: empty source gives nullopt even when a translation exists, an empty translation gives the source alone, and both present gives two labelled lines in a fixed order. The UI should skip the clipboard when the result is nullopt.